The main form opens its value-list ini file lazily, and the same "create it if missing" line is copied wherever the file is touched: building the template menu, storing a template, loading the lists and saving them. These copies can drift apart, and one may be missed somewhere. The file should be opened on first use in one place, with no change in behaviour.

Right now BuildTemplateMenu, acCreateTemplateFromCharacterExecute, LoadValueLists and SaveValueLists each check `if (!FIni)` and create a platform::TIniFile from FIniFileName before they use FIni. I plan to move that into a single private accessor, Ini(), that opens the file on first use and returns a reference. Every caller then uses it. LoadValueLists keeps a local reference. SaveValueLists calls Ini().EraseSection inside Guard, so an EFileError from opening the file is still reported there. The header gets the declaration and a comment saying it may throw EFileError.

In acCreateTemplateFromCharacterExecute, the snapshot `before` now comes from Ini(). That call opens the file, so the FIni-> uses after it inside the try block still work. They have to stay after that call, and I leave them as they are. Where a failure to open lands does not change, because the same constructor still runs at the same points. A test should check that the template menu builds on a fresh form before any load, that a save which fails still keeps the in-memory lists and the earlier templates, and that repeated calls reuse the one object.